Exporting the salary sheet to Excel gives only what the grid shows, so anyone who needs employees' identity and account numbers alongside the pay must fill them in by hand. The GUI export should offer to include them, and the command-line export should allow it too.

Today frmSalary::exportTo always builds the workbook from monthly::entrySheet(entry_), and exportExcel just fixes the .xlsx suffix and calls it. The sheet mirrors the grid, so the identity number and account fields from the employee record never reach the file. The fix is a second sheet builder, entrySheetWithAccounts. It adds those columns as text after the name, leaves out empty fields, and does not repeat the bank account, which is already an item.

I give exportTo a withAccounts parameter defaulting to false, so existing callers and tests keep the grid-only sheet. exportExcel asks the user with p_.askYesNo before exporting, using a shared question constant. The CLI export gets a matching with-accounts flag that is allowed by allowOnly. A test should check the header positions, values stored as strings, that empty account fields are absent, that the bank account is not duplicated, and that the plain sheet has no identity column.